The thread caller for kestrix.dll runs four checks, and one of them, "buffer changed in place", does not belong there. It flips the last byte of a certificate's serial number in a copy already asked about, then expects the next answer to reflect the edit. That check is fragile and asks more than the caller needs from the per-thread cache. It should go, and the caller should count three checks. Each caller also carries its own copy of the file-reading routine, and the copies have drifted apart. The callers should share one reader.

Today the thread caller reads two certificates, records fresh answers for every item, and compares them with kept answers. It then runs a fourth check between the kept-versus-fresh check and the two-thread alternation. That check mallocs a copy of the first certificate and asks for the raw serial number. It searches the copy for those bytes, flips the low bit of the last one, asks again, and expects the new answer to match the edited bytes. The header comment, the final summary line and the exit code all assume four checks.

I want to drop that check. It tests whether the DLL notices a buffer changed under the same pointer, which is a stronger promise than the other three checks need. Those three only ask that cached answers equal fresh ones, that alternating threads behave like one thread, and that loading and unloading under running threads stays stable. Whether the DLL should promise to notice edits made in place is probably a matter for the DLL's own tests, not this caller.

The check also has weak spots of its own. If the serial number's bytes are never found, the search loop ends with t past the last match position. The flip then writes at copy[t + a.len - 1], which can fall outside the copy. If a.len is zero, the flip writes copy[-1]. The sprintf also reads a.out[a.len - 1] in that case. Fixing these would mean more guard code for a check I don't think belongs here. Removing it also lets me drop the `copy` local.

After the removal, the comment's first bullet should just say kept and fresh answers agree. The "N of 4" wording becomes "N of 3", in both the header comment and the printf. The return test becomes passed == 3. I need to keep these in step so a full pass still exits 0.

For reading files, this caller and at least one other each define a static ReadAll. They differ: this one mallocs exactly the file size, while the other callocs one extra zeroed byte. That extra byte probably lets PEM or text input be treated as a terminated string. I'll move a single reader into a shared read_all.h and include it in both callers. The shared reader has to keep the extra zeroed byte, or the other caller may lose its terminator. The extra byte costs this caller nothing, since it passes explicit sizes. I still need to check the remaining callers for other copies, and to confirm the header is on the include path for every build.

To test this, I'll run the thread caller and confirm it prints three report lines and "thread caller: 3 of 3 checks passed". It should exit 0 only when all three pass, and exit nonzero if any one fails. The other caller should read its inputs as before, text inputs included, through the shared reader. Both should build cleanly with no leftover local ReadAll.